Stopping and closing an OUT pipe loses data today. After a stop, recovering the unsent data leaves out the transfers the board was still holding, so the caller cannot get back everything that never arrived. Closing the handle can drop data a write already accepted. Once the board is unplugged, a write on an idle OUT pipe is still accepted and queued for a device that is gone. I want these fixed. Stop and recovery should return every byte the board never got, in order. Close should deliver queued data, and log how much it could not send. Writes should fail at once after a stop or an unplug.

From the current test, FT_GetUnsentBuffer on a stopped pipe cancels the two transfers the board is holding. It then hands back only the data that never left the pipe. With 6 × 65536 bytes unsent, the data it returns starts at offset 2 × 65536 of what the caller wrote. The cancelled transfers held the first two blocks, and those blocks are simply gone. For a caller trying to resume a stream, that is a hole right at the front. I want the cancelled in-flight transfers to count as unsent. Their bytes should come back first, followed by the queued data, so the buffer lines up with the original stream from byte 0. The caller's buffer here is 3 × 65536 + 100 bytes. Whatever does not fit is dropped, and the pipe's write queue should then read 0 rather than keep stale bytes around.

Asking only for the count, with a null buffer, must already stop the pipe. Otherwise a write issued between the count and the recovery could slip into a queue that is about to be drained or thrown away. After the count call, a write should return STATUS_TRANSFER_CANCELLED and report 0 bytes written, with no silent queueing. The existing rule stays: a FT_FlushPipe restarts the pipe, and after that a one-byte write is taken again. That byte then sits on the board, so a second flush has to cancel it. I also want to check that the queue count goes back to 0 after that flush and is not left at one.

Close is the other leak. It probably tears the pipe down as soon as it is called, so anything queued but not yet submitted is discarded even though the write call already reported it as taken. I want close to let queued data drain to the board first. When the board is holding every transfer and nothing more can move, close must still finish and not hang. It should then log "EP5 stopped with N bytes not sent", so the loss is visible rather than silent. The drain has to give up once no progress is possible. How that bound is chosen still needs a careful look in the close path.

For unplug, the IN pipe notices straight away, because it has a transfer outstanding that fails with STATUS_DEVICE_GONE. An idle OUT pipe has nothing in flight, so it never learns the device is gone and keeps queueing. Rather than probe the bus on every write, I'll add a shared flag on the device, device_gone, as an atomic bool. Any streaming pipe that sees a transfer fail for that reason sets it, and writes check it and return STATUS_DEVICE_GONE with 0 bytes. It is atomic because it is set from transfer completions and read on caller threads.

While checking teardown I also want session::~session to stop the hotplug monitor explicitly before resetting it. Its threads and callbacks can still call back into the session and read hotplug_monitor, so it must stop while still intact. Resetting it mid-callback is a hazard that the new close behaviour, with its longer shutdown, makes easier to hit.

For tests, the extended unsent-buffer test should cover four things: the count-only stop refusing a write, the full in-order recovery from offset 0, the queue being 0 after recovery, and the queue being 0 again after the second flush. A close test should write 4 MiB with the board in pattern mode and check bytes_out matches the full total. It should then fill the loopback with one pipe disabled, write 3 × 32768 more, and expect the close log to report 98304 bytes not sent. An unplug test should wait until a read returns STATUS_DEVICE_GONE, then check that a write fails the same way with n set to 0.